Sending a large message over a connection costs more than it should. Every string in the message, however long, is first copied into the outgoing frame buffer, and the kernel then copies it again on send. With payloads of many megabytes this doubles the memory traffic and keeps a large buffer alive. Incoming call arguments are also copied once more on their way to the invoked object. Long strings should go to the socket from where they already are, with the bytes on the wire unchanged. Arguments should reach the invoked method without an extra copy.

Right now `writeMessage` resets `outbuf_` to a four-byte length prefix and calls `appendJson` to serialize the whole message behind it. The send loop then pushes `outbuf_.data() + written` with `::send` until `frameSize` bytes are out. That means a string of tens of megabytes is scanned and copied into `outbuf_`, and then copied again by the kernel. On the receiving side, `handleMessage` passes `*a->second.asArray()` to `handleCall`, which takes it as `const Value::Array&`. When `object->invoke` gets `arguments`, it probably takes its own copy, even though the message is ours and is about to be discarded.

The JSON writer now has a splicing overload. It leaves every unescaped run of at least `kJsonSpliceMin` bytes in string values (dict keys are always copied) out of the text and records each one as a `JsonSplice`: an offset into the text and a view into the value. Gathering is the natural fit for that. I interleave the pieces of `outbuf_` between splice offsets with the spliced views in an `iovec` list and hand the list to `sendmsg`. The other option the code suggests is to keep `::send` and issue one call per piece. That costs a syscall per piece and fragments the blocking-send phase, which exists so the kernel sleeps until the whole rest is out. One gathered send keeps that property. `outSplices_` and `outPieces_` become members next to `outbuf_`, guarded by `sendMutex_` and reused from frame to frame, so the common case doesn't allocate.

`frameSize` must now be the buffer size plus every spliced length, because the loop compares `written` against it. Whatever fills in the length prefix has to use this full size too, and I need to check that. The `Release` guard also receives `frameSize`. I should look at whether its keep-the-buffer-large heuristic around `smallOutputFrames_` really wants the full frame size or only what landed in `outbuf_`. The views point into `message`, and the caller holds that `const Value&` for the whole call, so they stay valid. `iov_base` is non-const, which forces a `const_cast`, but nothing writes through it.

Partial writes are the delicate part. After each positive `n`, I walk from `firstPiece`, shrink or advance the front piece's base and length, and step past pieces that are used up. `msg_iovlen` is capped at `IOV_MAX`. A message with very many splices then goes out over several calls, which the loop already handles because it continues until `written` reaches `frameSize`. Zero-length pieces shouldn't occur in practice. The first piece includes the prefix and an opening quote, adjacent splices are separated by an escape or a non-plain byte, and the frame ends after a closing quote. Even if one did occur, the walk steps over it and `sendmsg` accepts it.

For the receive side, `handleCall` takes `Value::Array` by value and moves it into `invoke`, and `handleMessage` moves the array out of the message. The message is a local that gets consumed, so moving is fine. The declaration in the impl header has to change with it, and the header needs `<sys/uio.h>` for `iovec`. This file needs `<climits>` for `IOV_MAX`.

The JSON test pins the splicer itself: putting the text back together gives exactly what `toJson` produces, whatever breaks the runs. At the connection level, a test should send strings above the threshold, with escapes and multibyte characters between runs, and check that they round-trip intact. Ideally it uses a small socket send buffer, so that partial writes land mid-piece and at piece boundaries. A message with more than `IOV_MAX` splices would cover the capped path.